Case-insensitive search in the catalogue keeps its own private scan for a term inside a line, which duplicates the case-insensitive find the runtime helpers already provide. I want one shared implementation to maintain, with the same matching results as today, and with the quick first-character check that the search copy has now.

Today `Occurs` uses `std::string_view::find` for case-sensitive terms. Otherwise it calls the local `ContainsFolded`, which expects the term to be upper-cased already. It checks each position for the term's first character in either case, then compares the rest by upper-casing the line's characters. `rtl::FindNoCase` does the same job generally, by calling `SameTextAscii` on the whole window at every position, so it never had that shortcut. I am moving the first-character check into `FindNoCase`, taking both cases from `UpperCaseAscii` and `LowerCaseAscii`, and comparing only the rest with `SameTextAscii`. Then `Occurs` can test the result of either find against `npos` and drop `ContainsFolded`.

Because `FindNoCase` folds both sides, it no longer matters whether the term was upper-cased first. Once the first character is split off, an empty needle needs its own guard. It returns `from` if that lies within the haystack, otherwise `npos`. `Occurs` still rejects empty terms before searching. Tests should cover a mixed-case term against a mixed-case line, a match that ends exactly at the end of the line, a line shorter than the term, and an empty needle given to `FindNoCase` with `from` at, inside and beyond the end.